The test suite carries several private copies of the same signal helpers: a seeded noise generator in the pitch-shifter, disperser and flanger/chorus tests, each with its own amplitude, and a peak finder in two processor tests. The pitch-shifter test also pulls its analysis header from the DSP source tree rather than from test code. I want these helpers in one shared test-support location, with amplitudes chosen explicitly at each call site, so the copies cannot drift apart and every test keeps exactly the signals it uses today.

This pitch-shifter test currently includes its analysis helpers from "dsp/SignalAnalysis.h", so test-only code sits among the product sources. It also defines its own noise(length, seed, amplitude = 0.5f) on a std::mt19937 with a uniform distribution. The disperser test has the same helper fixed at ±0.5, and the flanger/chorus test has one at ±1.0. Three of the sine calls here pass only frequency, rate and length, so they depend on whatever default amplitude sine has now.

I'm moving the helpers under a support directory for tests and deleting the local noise, so this file takes noise from the shared header. Because the copies disagree on amplitude, a single default would quietly change the input of some test. So I make amplitude explicit wherever it matters. The three sine calls in OctaveShiftsOfASineLandOnTheOctave, LongSilencePassesThroughAndSoundRestartsAnInterval and ChannelCountsAndFrameWidthsCombine now pass 0.5. The flanger and chorus calls now pass 1.0f. Any other noise or sine calls in this file still need a check against the shared signatures. A call that leaves amplitude out only keeps its old signal if the shared default is 0.5, so I'll confirm that or pass the value. The peakIndex copies go away in the same way. One of them searches a from/to range, so the shared version probably has to cover both the whole-signal and the ranged form. Other files that include the old header path probably need updating too.

This should change no behaviour. The suite should pass with the same thresholds, and any failure points to an amplitude, seed or generator that changed by accident.